When editcap writes an Observer file, it uses version 15.00. Identify and convert refuse such files today with "is an Observer version 15.00 file". Users need these captures to be identified and converted like any other editcap output, with the analyzer, interface and frames all correct.

At present the EditcapOutputIsNamedCorrectly loop treats the "observer" format as a special case. For that format it expects exit status 2 and the refusal message naming version 15.00, then skips the rest of its checks. The refusal is deliberate in the reader. The layout check only accepts the chained layout and reports anything later as unread, so the file is not misread. Now the reader is learning the tagged layout, which covers version 15 and also version 9 files whose first packet offset points at a marker. With that, editcap's Observer output should go through the same path as every other format.

For this test, the change is to delete the special case. The observer row then has to pass the same assertions as the other formats: status 0, the expected analyzer line, and Ethernet or Token Ring chosen by link type. A refusal would be wrong, and so would a file that opens but reports the wrong interface. Either would make the test fail. The reader unit tests and the interop test that expected a refusal also need updating, and I probably need to check the identify wording as well.